Loading untrusted XML can hang when the text holds malformed UTF-8, or a processing instruction inside an element, because JUCE's parser can loop for ever on either. Such text should be refused with a null result instead of stalling the plug-in, and the header should say so.

Right now isWithinLimits walks the text with a juce::CharPointer_UTF8. A malformed multi-byte sequence can make that pointer step past the terminator. Processing instructions are accepted anywhere and skipped up to "?>", but JUCE's parser can loop for ever on one inside an element. Text that passes this pre-scan goes on to the parser, so the pre-scan does not guard against either hang. I want parseUntrustedXml to refuse the whole text when it is not valid UTF-8, rather than try to repair it. Repair would still hand the parser input it cannot cope with. The header comment then has to list invalid UTF-8 among the refusal reasons.

I also want the scan itself to work on raw bytes through toRawUTF8, using strstr and strncmp. Every token it looks for is ASCII, and an ASCII byte never appears inside a multi-byte UTF-8 sequence, so a byte scan cannot overrun the end. I will accept "<?" only before the first element, and only when a letter follows it. Tests should cover these cases:
- malformed UTF-8 gives null;
- a processing instruction inside an element gives null;
- "<?" not followed by a letter gives null;
- an ordinary XML declaration before the root still parses;
- the existing depth, element-count and document-type refusals keep working.